The demo installation generator fills only the warehouse data set. The other data sets, one in each branch, come out empty, so nothing can exercise cases where several data sets hold records of the same items. Users want an optional `--shared-items N` setting that makes those other data sets also hold the records of some of the warehouse's first N items. Without it, the default output stays unchanged.

Right now Options has seed, cards and lines. The header declares the generators for the warehouse data set and its planted price, unit and date faults. main makes every dictionary table in the other data sets but leaves them empty. I want a shared_items count in Options, defaulting to 0 so that current output is unchanged. I also want a ShareItems entry point that takes the warehouse's current and archive directories plus a list of the others. I am not regenerating those data sets with their own faults. Copying the warehouse's own records table by table keeps the shared items identical. That way FAULTS.txt still describes only the warehouse.

The first other data set gets every one of the first N items, and each of the rest gets every second one, so the data sets overlap to different degrees. ShareItems has to run after the warehouse is generated and before the empty-table completion pass, which presumably must leave existing files alone. That still needs a look. A test should pin the item sets each data set receives, the archive copies, and that N of 0 leaves the other data sets empty.